A terrain decoration can only be set up in C++ today. It has no script form, so scenes cannot define decorations, meaning the billboard, cutoff radius, step, noise scale, fixed height and ground colour, in script files. Decorations should be readable from a script dictionary and writable back to one, the same way other scene objects are.

Right now the Decoration header has the destructor, the deleted copy operations and the drawing code that fills vertex and index lists per camera. Nothing reads or writes it as a bang dictionary. The surf lines and waves are getting read/write pairs at the same time, so I am giving Decoration the same pair: read(Database*, const bang::Dictionary&) and write(bang::Dictionary&) const. They need forward declarations of Database and bang::Dictionary. I am not pulling in the headers. A billboard in the dictionary is read as a Billboard3D through the database's Korveld view. Its texture's device objects are made at once, and setBillboard replaces the old one.

Keys that are absent keep their current values. Write always emits cutoffRadius, step, noiseScale and takeGroundColor. It emits fixedHeight only when it is non-zero and hasFixedHeight only when it is true. I am documenting the defaults (100, 10, 1, 0, false, true) in the header comment. A test should round-trip a decoration through a dictionary and check that a partial dictionary leaves the other fields as they were.